When a note is released and fading out, the disk streamer keeps reading its sample file a full read-ahead beyond where the voice can still reach, sometimes to the file's end. That wastes disk bandwidth and decode time on audio that will never play, which matters most with many fading voices. The streamer should stop reading near where a fading voice will go silent. If the note is caught again, for example by pressing the sustain pedal during the release, it must still play without dropouts. Decoding integer-format files should also avoid needless per-sample work.

Today fillWindow works out the read-ahead from the playback rate and whether the microphone is mixed. It sets the fill target to the smallest of readPos plus that read-ahead (plus extraAheadOnceStreaming once the voice is past its start), the ring limit, and the file's length. Nothing in that sum knows that a voice in its release will fade out within a known time. A releasing note therefore has the same read-ahead as a held one, and the streamer goes on decoding frames the voice will never render. At the end of fillStream, needsFill is also raised again whenever the writer is below readPos plus ahead or length, so a fading voice keeps asking for more.

My plan is to let the voice state a limit: the source frame beyond which it reads nothing, as things stand. I'll keep it in an atomic on the slot, with a "no end" sentinel for a voice that may play on. acquireStream resets it to that sentinel. fillWindow then gets a third bound, end, next to the read-ahead and target, and target is capped by end instead of by length. The needsFill check at the end of fillStream compares against end as well. The streamer only needs to clamp reads, so a single frame number is enough. The streamer does not need to know about envelopes. The voice side, which works out the remaining release from its envelope and damper noise, lives elsewhere.

The main risk is that the voice changes its mind. If the pedal catches the note, playableEnd jumps back to the sentinel, and the stream must not be nearly empty at that moment. So I don't stop exactly at playableEnd. I add a cushion of a quarter of the read-ahead, so the voice still holds roughly what a stream topped up at its low-water mark would hold. Two edge cases need care. If the announced end falls within the cushion of the file's end, or past it, I return length. The check on playableEnd against length comes first, so the sentinel never gets added to the cushion and cannot overflow. A negative value is clamped to zero before the cushion is added.

Once target can sit well below length, fillStream will often have nothing to read. I'll return early when the writer is already at or past target, and clear cutShortGeneration so a stale cut-short mark does not force a read later. This also saves looking up a reader. waitForStreams and offlineRenderableSamples build the same window, so they must pass playableEnd too. Whether sureFillEnd then honours the tighter bound, given that both still pass slot.length and goal stays capped by it, needs a look. The engine should probably refresh playableEnd before the offline wait as well, because a pedal event just before may have changed it.

Separately, clearNonFiniteSamples runs over every decoded sample. Integer samples converted to floats are always finite, so I'll only run it when reader->usesFloatingPointData is set. The mono-to-stereo copy stays as it is.

A test should take a long 16-bit file and check where the writer stops for several cases. These are: an end early in the head, an end beyond the read-ahead's reach, an end while the stream is already using the ring, an end just short of the file's end (which should fill as if there were no end), and the sentinel. After each case, setting the sentinel again should fill to the usual extent with correct data. The test should also check that a new stream starts with the sentinel.